The integration test fixture always opens an embedded demo database as the KORVA user. This makes it impossible to check publishing against another engine, or as a user who does or does not hold the new publishing role. Tests need to pick the engine and the session's user, and an embedded default must still be there for existing tests.

Today IntegracaoTest builds a TempDatabase with demo data and opens it through database::EmbeddedConnection. It hardcodes the session parameters to SERVER NAME equal to the database's path and USER NAME=KORVA. Publishing now enables its own role, KORVA_PUBLICACAO, through its own password setting. The interesting cases are therefore about who the session user is, and those cannot be expressed while the user is fixed. I'll make the constructor take an Engine and a user name, both with defaults (Embedded, KORVA), so every existing TEST_F keeps compiling unchanged.

The member becomes an EngineDatabase built with the engine and demo data. The connection is held as a db::Connection, so the EmbeddedConnection include can go from this file. open takes the user. SERVER NAME uses banco_.name() rather than path(), since a non-embedded engine probably has no file path, and USER NAME follows the chosen user.

EngineDatabase has to provide open(user) and name() for each engine, and that still needs checking. Tests should check that a user holding the publishing role can post, a user without it gets ORA-01924, and the log session uses KORVA_PUBLISHING_ROLE_PASSWORD rather than the module's password.